While the update waits for the mixer, the window's hint about why no mixer connects asks about the firewall only once and never again. A user who fixes a firewall rule mid-wait still reads that it blocks, or never learns it does. Console runs show no hint at all. The verdict should be judged again and again, for the networks actually announced on, and both the window and the console should show the same hint.

Today StageDetails::showWaiting builds the whole hint itself. Once hintAfterMs has passed since shownAtMs, it calls FirewallCheck::forIncoming a single time, guarded by firewallAsked, with Protocol::listenerPort and UpdateFile::thisProgram(). It then appends noMixerHint, firewallBlocks if the verdict was blocks, and the Windows or Linux remedy. The cached verdict never refreshes, and it ignores which interfaces are announced on. ConsoleRun has no such text at all. The check also runs on the message thread, which is a poor place for a query that can be slow.

I want UpdateProcedure to own the judgement. In runConnect I start a watch thread beside Broadcast and Listener. Each poll I feed it the current announced addresses, which is why forIncoming gains a StringArray parameter, and store its verdict in an atomic behind getFirewallVerdict. I reset the verdict to unknown when connect starts. A watch that fails to start only leaves the verdict unknown rather than failing the stage, since it serves the hint alone. It has to be released both on success and in endConnect. The hint text moves to one shared place with its delay, so the GUI and the console cannot drift apart. The GUI rebuilds it on every refresh. The console prints it only once the delay has passed and again only when the text changes, so it doesn't flood. Tests should pin down that there is no hint before the delay, that the blocks line follows the verdict in both directions, that the console doesn't repeat an unchanged hint, and that the watch is released on every exit from connect.